Reserving space for a large point cloud leaves the coordinate, normal and color arrays on ordinary small pages. Filling a multi-million-point cloud then pays a page fault on the first write to every small page. The storage that ReservePoint sets aside should be eligible for huge pages where the system supports it. On other systems behaviour must stay unchanged, and existing points must be kept.

Today PointCloud::ReservePoint calls std::vector::reserve on mCoords, and on mNormals and mColors when those exist. The vector allocates through the default allocator, which is probably plain small-page memory. The header already has AllocateOnHugePages, which does an madvise with MADV_HUGEPAGE on a fresh block. Using it would mean swapping in a custom allocator, and that changes the vector types that callers see. I'd rather keep std::vector<T>. So I reserve into a temporary vector first. While it is still empty I advise its storage as huge-page eligible. Then I copy the old elements in and swap. The advice has to come before the copy, because pages that are already faulted in don't benefit from it.

madvise needs aligned ranges, and the buffer won't be 2 MB aligned. So I round the start up and the end down to kHugePageSize and advise only the whole huge pages inside the buffer. Buffers shorter than twice kHugePageSize are skipped. If there is no MADV_HUGEPAGE the hint does nothing. When n is at or below the current capacity, the function returns early, the same as reserve. A test should check that elements and their order survive, that capacity reaches at least n, and that a smaller n leaves the vector untouched.